When the CLI cannot open the robot's port because another program holds it or because it is not a terminal, it exits 1. That is the same status as a failed write, so scripts cannot tell "nothing was touched" apart from "the robot may be half-written." A port refused before any contact should exit 2. When the port is busy, the message should name the program holding it and give its PID.

Today the bad-input tests expect exit 1 for a busy port and for paths like /dev/null or a plain file that are not serial ports. A mid-write failure also gives 1. The split I want is this: failures at open, before any byte reaches the robot, get exit 2, because the robot is untouched and retrying is harmless. Failures after contact keep exit 1. The CliWriteTest for a missing port moves to 2 for the same reason. The serial and HID layers now record a fault kind (busy, not found, not serial, gone, permission), so the CLI can decide the exit code from the kind of fault instead of matching on message text.

For the busy case, the test holds an flock on the tty itself. The error should then include "(PID <our pid>)", which probably means the Linux side works out who holds the lock. The tests should pin down exit 2, the existing "not found" and "busy" wording, the PID text, and that the port works again once the lock is released.